The log command test checks the warning messages for a missing or empty log file against plain narrow string literals that contain accented characters. I want these checks to compare against properly decoded UTF-8 text, so the test does not depend on implicit char-to-QString conversion.

In ComandoLog.MensagensDoVisualizador, the erro field of Saida is probably a QString. It is compared with EXPECT_EQ against raw const char* literals such as "Atenção: Arquivo de Log não Econtrado!\n" and the Módulo Tributário notice. These literals hold non-ASCII bytes, so the comparison relies on QString's implicit conversion from const char*. That conversion is unavailable when QT_NO_CAST_FROM_ASCII or a restricted variant is defined, and it hides which encoding is meant. Googletest may also pick an overload or printer that behaves differently for char arrays than for QString.

I will wrap both accented expectations in QString::fromUtf8. Then both sides of EXPECT_EQ are QString, the decoding is explicit, and a failure prints two comparable strings. The message text itself stays exactly as it is. This also assumes the source file is saved as UTF-8, which I should confirm. Other comparisons in the test, such as the desconhecido case, still need a look for the same pattern. The situacao codes 2 and 0 and the empty padrao check stay unchanged.